When an echo request cannot be made, callers only get a sentence of text. They cannot tell a host that is not an IPv4 address from a user who may not open an ICMP socket, or from a send the system refused. The update path and tests need to react to the kind of failure, for example by falling back when no socket is allowed. They also need the system's own words on their own, separate from the log sentence.

Today Echo_Reply carries Failed, an Error sentence and Bytes_Received. Send_Ping copies only that sentence into its optional error out-parameter and returns false. Anything above it that wants to act on why the echo failed would have to parse prose. The clearest case is a user with no permission for an ICMP socket, where the CLI probably wants to try the system's ping instead. I'll add a small enum of failure kinds (Not_An_Address, No_Socket, Send_Failed, plus None) and a Reason field for the system's text, empty for an address failure. The enum is sturdier than matching strings, and keeping Error as is means existing logs and tests stay readable. Send_Ping gains a defaulted Echo_Reply* out-parameter that receives the whole failed reply, so current callers compile unchanged.

The aggregate grows two members, so every brace initialiser of Echo_Reply needs checking. The client's Failure helper takes kind and reason. Error paths in the system client record the errno or GetLastError text once and reuse it in the sentence. Socket-open failures need their reason kept, probably in an open_reason field, so they can be reported as No_Socket. The scripted test client gains a No_Socket outcome. Tests should pin that Send_Ping passes Kind and Reason through unchanged, and that it leaves ping_res as it was.